When a player double-clicks ondrelle-check in their game folder and something is wrong, the diagnosis exists only in the console window. To get help they must select and copy that text by hand, which is awkward, and the text can include their user name in paths. The checker should also save what it printed to ondrelle-check-report.txt beside itself, or in the temporary folder when it cannot, with the user's profile folder taken out. It should say where the file is just above the "press Enter" prompt, so it is the last thing the player reads.

The checker already prints the game-folder report and, when it owns its console, waits for Enter. I am making check_game_folder write that same report to a file and give back a ReportPart that says where the file is. check_main prints that part after everything else, so it sits just above the prompt. The platform layer needs a few helpers for this. It needs the program's own folder, the temporary folder (now public on both platforms), an environment variable reader, and a whole-or-nothing text write that goes to a side name first and is then moved into place. The scrubbing of the profile folder probably belongs in the report-file code, using USERPROFILE.

The console test is where I pin down the behaviour, and it has a problem today. run_checker always launches the checker from the build folder's tools directory. Because the report is written beside the program, a run from there would drop ondrelle-check-report.txt into the build tree. The test could not check it cleanly, and the file would be left behind. A player also does not run it from there. They copy it into the game folder and double-click it. So I give run_checker a trailing copy parameter. When it is empty it behaves as before. Otherwise the path it names is the program that gets started, while the command line still says ondrelle-check.exe. The double-click case copies the built checker into the folder from make_game_folder and runs that copy.

That folder lives under the temporary folder, which on Windows is inside the user's profile. That is exactly what makes the scrubbing testable: the screen output contains the profile path, and the report must not. I assert that the profile does appear on screen first. Without that, a passing comparison would prove nothing about the removal.

The comparison itself takes the screen text up to the "\nReport: " line and replaces every occurrence of the profile with "<user>". That must equal the file's contents once carriage returns are dropped, because the file is written in text mode and gets CR LF line ends on Windows. I also check that the profile is absent from the file. The output must end with "ask for help." followed by the prompt, which pins the report line as the last thing before the wait. This relies on the wording of the report-file part ending that way, which I still need to confirm matches what report_file_part produces.

The existing part of this test deletes every file it read while the checker waits, to show nothing is held open. The report file is written and closed before the wait, and the write goes to a side name and is moved into place. So it should not add a held handle. The copied executable is running and cannot be deleted, but it is not in the list being deleted, and remove_folder runs after the process has exited. The report must be read before remove_folder.

I also relax the missing-settings check to the stem "there is no such". That way the test does not hang on the exact word that ends that sentence, while still proving the reason is printed before the wait. The Linux side gets the matching helpers, with mkstemp for the side file and /proc/self/exe for the program folder. The usage text tells players the file exists and why they would attach it.